The journal reader is a parsing library, yet it also produces the Japanese sentence that tells a user why a journal line could not be read. That user-facing wording should live with the project's other message texts. The parsing code should keep to bytes and fault kinds, and every caller should show exactly the same text as today.

Right now the journal reader's header declares `faultText(const ReadFault&)`, which turns a fault into a Japanese sentence such as "引用符の使い方が、このプログラムの書くものと違います。". Its callers are the analyze `JournalRows::finish`, the deposit code's `readLocalJournal`, a splitter error path that builds "%1 の %2 行目が読めません: %3", the fuzz target and the reader test. That puts user wording inside the reader. The project already keeps texts like this under `messages/`, for example `filetext.h`. So I will move the function there as `messages::journalFaultText`, in a new `messages/journaltext.h`, and delete the declaration from the reader header instead of leaving a forwarding alias.

With the old declaration gone, every call site has to change or the build breaks. Each caller also needs the new include. The sentence itself must stay word for word the same. The existing test check, which expects a non-empty text for a detected fault, and the fuzz check, which requires non-empty text whenever `r.fault` is set, both carry over with only the function renamed, but they check only that the text is non-empty, not that it stays word for word the same.